The deployment record stamps every written hub with the time the whole updater run ended. The library's writes take tens of seconds each, so for the first hubs of a run that time is minutes off from when they were actually written. The record should show, for each hub the library was asked to write, when that write returned. Hubs that were not written should keep using the run's end time. The results file the updater leaves behind has to carry this per-hub time so it can be read back. A results file in the old layout should be refused rather than misread.

Today ParseHub reads each "hub" line with sscanf into twelve fields: device, vendor, product, firmware, outcome, called flag, library result, depth, port, delivers, pending mark and digest. It expects exactly 12 conversions and checks that %n consumed something. FormatResults writes the same fields, and the image name comes last because a file name may contain blanks. Neither function has a slot for a write time, so whatever builds the next record can only use the run's end time for every written hub.

HubResult is getting a writeTime buffer of 24 chars, which stays empty when the library was not called. I carry it as one more token, placed between the mark and the digest. It can't go after the image, since the image must stay last. Placing it before the digest keeps the digest next to the image, as it is now. An empty time is written as "-", the same convention the digest uses. On reading, "-" maps back to an empty string and the value is copied with snprintf bounded by sizeof writeTime. The sscanf field is %23s into a 24-byte buffer, and the expected count becomes 13.

Adding a field changes the line layout, so an old file would shift every token after the mark. I bump kFirstLine to "Quillet results 2" so a version-1 file is rejected by its header, which I expect ParseResults to compare, instead of being parsed as garbage. I chose this over trying to accept both layouts: the results file is only handed from one run to the next, and refusing unknown text is the existing rule. One edge case is an ISO time like "2026-12-09T06:16:58Z". It contains no blanks, so %s reads it whole, and it fits in 23 characters. Another is an invalid digest such as "abc", which must still be refused with the new column in place.

Elsewhere, NextRecord should prefer hub.writeTime and fall back to the run's end when it is empty, and the updater has to stamp the time when the library returns. I'd rename the parameter to "ended" for clarity. The tests should pin down the exact formatted line with a time and with "-". They should also check that the text round-trips and that every cut of the text fails. A "Quillet results 1" header must fail, and the bad-digest line must still fail with the extra column.